The item-table routines that copy or register items, and the one that computes their bounding box, take and return plain 0-based ID lists. The selection code exchanges ID lists in which element 0 carries nothing and the IDs sit in elements 1 to n. Every hand-off therefore needs a conversion, and any missed one shifts IDs by one or drops an item. These routines should accept and return ID lists in the selection's convention, so that element k of a copy result is the copy of element k of the source.

Today RegisterRecords, NodeReg, NodeCopy and objRectFrame all work on QList<qint16>, indexed from 0. RegisterRecords appends one new ID per record, then picks a frame. That frame is `frameIds` unless it is empty, and otherwise the new IDs. It passes the frame to objRectFrame and shifts every new item by (-x1, -y1). NodeCopy walks every element of `ids` and uses `ids.size()` both for the room check and for the error text. objRectFrame takes the first element as the item that always counts. The selection side uses lists whose element 0 is unused, so each caller has to strip or add that element, and an off-by-one here is easy to make.

I'll switch these signatures to the IdList type from common/id_list.h and follow its convention throughout. Every loop over IDs starts at index 1. Results are built from NewIdList(), which probably seeds the unused element 0, and new IDs are pushed after it. So the reserve becomes `records.size() + 1`, and element k of the result is the item made from record k. I could keep QList internally and convert only at the boundary, as the code now implicitly invites. But that keeps two conventions side by side in one file, and the header would still have to describe both. A single convention for every list exchanged with the selection is simpler to reason about. The drawing-order chain stays a plain sequence, and the header comment says so.

The empty case needs care, because "no IDs" now has two shapes. One is a default-constructed IdList() of size 0. The other is a list holding only element 0. RegisterRecords therefore tests `frameIds.size() > 1` instead of emptiness, and NodeReg can keep passing IdList() to mean "frame on the new items". NodeCopy computes `n` as 0 for an empty list and `size() - 1` otherwise, so a size-0 list does not underflow. It uses `n` for HasRoomFor, for the reserve and in the "more items do not fit" message. When no records result, it returns NewIdList() instead of an empty list, so callers always get the convention. In objRectFrame, "first" now means element 1. A list without IDs still yields false with all four coordinates 0, provided the existing `first` logic does that once the loop starts at 1.

Inside NodeCopy the outer loop now uses `k` as the ID index. The inner column loop renames its counter to `c` so it does not shadow the outer one. objRectFrame loses its line wrapping, since the shorter type fits on one line.

Every caller of NodeReg, NodeCopy and objRectFrame elsewhere still needs a look. Any that builds a 0-based QList, or reads the result from index 0, has to move to the new layout, or it will silently lose its first ID. The header comments change with the signatures, to describe element 0 and the meaning of element k.

Tests should pin down several things. NodeCopy on a list of two or three IDs returns a list of the same length, with element 0 unused and element k a copy of source element k. The copies are shifted so that the source frame's top-left maps to (0, 0). Both an empty IdList and a list holding only element 0 yield an empty result with the table unchanged. The room-check message reports the count without element 0. objRectFrame ignores whatever sits in element 0, always counts element 1 even if deleted, and returns false with zeros when the list holds no ID. NodeReg's returned IDs also start at element 1.